Painting on a model with the drawing paper loses detail when the mouse moves fast. Each frame only the current cursor position is sampled, so a quick stroke becomes a few straight chords that cut off its corners. A short click-drag can also begin some distance from where the button actually went down, and a release can end before its true point. Every pointer movement and button change that occurs between frames should contribute to the stroke, in order, so the painted line follows the hand.

Right now `OvDrawingPaper::DrawFrame` picks once per frame at `cursorX, cursorY`. It calls `OvPickFilmCoord` against `m_target` and, on a hit, `OvFilmCoordOfHit` to get `u, v`, then feeds one `StrokeStep(leftDown, hit, u, v)`. Whatever the pointer did during the frame is thrown away. So corners vanish, and a press and release landing in the same frame can look like nothing happened, or start the stroke at the wrong place. The input device already keeps the frame's pointer history, and `FrameEvents()` exposes it as `OvPointerEvent`s with position, kind, button index and down state, so replaying that history is the natural fix. Just interpolating between last frame's cursor and this one would only draw the same straight chord.

I'll pull the pick-and-step logic into a local lambda, `sample(x, y, down)`, and run it for each event. The subtle part is the button state at the start of the frame. If the left button is down now but was clicked down this frame, it was up before, so `IsDown ? !IsClickDown : IsClickUp` gives the prior state. For a left-button event I sample at its position with the old state first, so a release ends on its own point. Then I flip `down` to `e.down` and sample again, so a press starts right there. Button events for other buttons are skipped entirely. If there is no input device or no target, the old single sample still runs.

After the loop I still sample the cursor, because `StrokeStep` needs the current state. If the last event was a down-state sample at exactly the cursor and `leftDown` holds, stamping it again would double the dab and darken that dot, so I skip it. A test should pin down a press, several moves and a release inside one frame: the segments should follow every point, start at the press and end at the release, with no double stamp at a still cursor.